The JSON parser mishandles very large arrays and objects. Arrays and objects count and index their elements in int, so more than 2^31 - 1 entries cannot be represented. Input like that should fail with a clear error rather than break those counts. Error line numbers should also be reported exactly, not capped. The header documentation should describe the new errors.

Right now parseArray pushes elements into elements_ with no size check. parseObject fails with "Unsupported object" only on a duplicate key. Both arrays and objects count and index their entries in int, so past INT_MAX entries those counts probably go wrong. Separately, fail() clamps line_ to INT_MAX before formatting, so on huge inputs the reported line is wrong. I'll print it as long long instead.

The guard goes before each append. In parseArray the check is whether elements_.size() - base has reached INT_MAX, which fails with "Unsupported array". In parseObject I add members_.size() == INT_MAX to the existing duplicate-key condition, which keeps the object message. That allows exactly INT_MAX entries and rejects one more. The parseHttpBody comment needs the two new messages.

A real test at 2^31 elements is too costly to run. If the limit can't be lowered for testing, I'd at least test the line-number formatting and check that duplicate keys still fail.